Two source files each define their own private RAII wrapper for a file descriptor. The two copies are nearly identical but have drifted: one can close explicitly and report errors, the other can hand the descriptor over. One shared wrapper is wanted so both behave the same and fixes land once.

The unzip code and the temp-folder code each define a local Descriptor class. Both close a non-negative fd in the destructor, delete copying and expose get(). The unzip copy also has valid() and a close() that reports whether ::close returned 0, which is how a failed write is caught. The temp-folder copy instead has release(), which gives up ownership. I will move one class that carries all four operations into a shared header and include it from both files. Then neither file loses a method it calls.

The shared class must keep the existing semantics. close() sets m_fd to -1 before calling ::close, so the destructor does not close the fd a second time. release() also sets m_fd to -1 but returns the fd without closing it. Callers of close() may only call it on a valid descriptor, so that should be checked. The fuzz-support helpers that now enter a fresh lab folder are a separate cleanup and do not touch this file. A small test should pin down four things: the destructor closes the fd, release() stops that close, close() reports failure, and an invalid fd stays untouched.